MainWindow tears down its meter device connection in three places: the destructor, replaceDevice and checkConnection. Each carries its own copy of the close-and-delete steps, and only one resets the pointer. I want a single consistent teardown so later edits to it cannot drift apart.

Today the destructor, replaceDevice and checkConnection each test `device`, call close() and delete it. Only checkConnection then sets `device` to nullptr. replaceDevice briefly leaves a dangling pointer before it assigns a new AudioBusDevice. The destructor leaves one too, which is harmless there. Nothing is broken yet, but three copies invite a future change, such as extra cleanup, landing in only one of them. I'll add one private member, releaseDevice. It closes and deletes the device if there is one and forgets it by nulling the pointer, so every caller gets the checkConnection behaviour. The header needs the declaration next to replaceDevice, with short comments on what each does.

The null check stays inside the helper, so calling it with no device, for example in the destructor after checkConnection gave up, stays a no-op. The order in checkConnection stays the same: pollTimer stops, the device is released, then the "Meter driver handle deleted." debug line prints and pid is cleared. A test should pin down that after repeated connection errors `device` ends up null. It should also check that a later replaceDevice opens a fresh device, and that destruction afterwards does not close anything twice.